The registry store test fixture builds and deletes its own scratch directory by hand, calling mkdtemp in SetUp and remove_all in TearDown. That boilerplate is probably repeated in other suites. I want these tests to get their temporary directory from the shared test support code instead, so creation and cleanup behave the same everywhere.

Right now MagasinRegistreTest::SetUp builds an "orvane-registre-XXXXXX" template under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in dossier_. TearDown then calls fs::remove_all on it. The shared test support header offers a temporary-directory holder, test::DossierTemporaire, which owns the directory for its lifetime. I'll add the include, make a DossierTemporaire member, and drop TearDown. Cleanup then happens when the fixture is destroyed, with no hand-written removal. I still need to check how the helper reports a failure to create the directory, since the ASSERT_NE on mkdtemp goes away.

I keep dossier_ because SetUp builds fichier_ from it, and Semer and Contenu use fichier_. I make it a const string initialised from temporaire_.chemin(). That only works if temporaire_ is declared before dossier_, so the member order matters. fichier_ can still be set in SetUp, because dossier_ is ready by then. The includes and the fs alias may become unused, so they need a look. The existing tests cover the behaviour, and they should pass unchanged.